At startup the doc-similarity background task fetches the Japanese static-embedding model and builds its engine on the server's I/O context. Both are slow, blocking work: HTTP transfers, file copies and the engine build. That stalls other requests while they run. This work should happen off the I/O threads. Tests should still be able to cover the pool-backed path.

Today `ensure_static_jp_model_with` calls `fetch_once(hub, folder)` directly inside the coroutine. The engine attempt in `doc_similarity_engine_task` also takes `build_mu` and runs `engine_builder(false)` inline. Both run on whatever executor the task was spawned on, which is `runtime.io()`. Making these truly async would mean rewriting the hub and the builder. Handing the existing synchronous code to the runtime's blocking pool through `run_blocking` is smaller and keeps the retry logic and the wipe-versus-publish check unchanged. I'll pass the pool as an optional pointer defaulting to nullptr, so callers that omit it keep the inline path. The server builds a fetch lambda that binds `ensure_static_jp_model(*pool)`.

The awaited result has three cases. On success I take the value. If the task failed or was cancelled, I turn that into an error string so the existing retry loop simply tries again. Because `build_mu` is now taken on the pool thread, the lock lives inside the work lambda. The lambda must capture `state` and the hub by value, since it runs after the coroutine yields. In the tests, the engine-task and model-fetch cases should go through a `BlockingPool`. They should check that the fetch still runs once and publishes once, and that the 2s, 4s, 8s retry waits and the copied files stay the same.